The security step (login, password change, account and session handling) sits inside the large request start-up code, which makes it hard to read and test. It should live in its own module, and the helpers it needs should be easy to reach and use independently.

Today this file defines is_password_name out of line as a thin call to contains_nocase. Its header also holds kHiddenPassword, so any code that only wants to hide a password in a trace has to pull in the CGI misc header. I am moving both into the text header next to contains_nocase and making is_password_name constexpr there. The misc header then includes the text header, so existing callers keep compiling. This file drops its definition, and its kivcgi.h include probably goes with it, though I still need to confirm that nothing else here uses that header.

The security steps are leaving the start-up file. They check whether a login's files exist, and the start-up file is shedding its sys/stat.h include, so I am adding a small statloginfile here. It returns 0 when ::stat succeeds and non-zero otherwise, and it sits beside loginfile_path, which builds those paths. I still need to check that this file includes sys/stat.h itself. Tests should pin down that is_password_name matches "pass" in any case, including "Password" and "PASSWD", and rejects names like "login". They should also check that statloginfile returns 0 for a file that exists and non-zero for one that does not.